The screenshot tool puts the phone's port into the window's port box by handing the form a made-up port-list event, so the screenshots never go through the program's real port watching. Now that the window finds USB modems itself from a port map once it is shown, the screenshot run should work the same way. It should offer the simulated phone as an ordinary USB modem and then open and connect as a user would. That keeps the pictures true to what the program actually does, and it stops the tool from depending on an internal event call.

Right now main creates the PhoneSim and the TMainForm, shows the form, and then calls _NotifyEvent directly. It passes a hand-built "\\DEVICE\\USBSER000=" line holding the phone's slave path, then triggers btn_OpenPort and btn_OBEX_Connect. This skips the watcher entirely. A shown window probably starts its watcher on the machine's real port map, so it could also list or miss real modems on whatever machine takes the screenshots. The demo window tests have already switched over. They call SetPortMapRoots on a temporary map and then wait until COM_Ports fills, and ScanModemPorts turns a ttyACM0 whose driver is cdc_acm into exactly that USBSER000 entry.

So I build a small port map inside the scratch folder. It has sys/class/tty/ttyACM0/device/driver as a symlink to the cdc_acm driver path, and dev/ttyACM0 as a symlink to phone.SlavePath(). I hand the form those roots before it is shown. I could reuse the demo phone's port-map helper, but this tool already sets up its own scratch folder and PhoneSim. A few mkpath and QFile::link calls are enough here. If any of them fails I print to stderr and return 1, because going on would only produce screenshots of an empty port box.

After show(), the watcher's first list arrives asynchronously. I process events until COM_Ports has an entry, bounded by a 5000 ms QDeadlineTimer. If it never arrives, the loop ends anyway and the existing path goes on, and the failure counter and any message boxes should surface the problem. That needs checking against how the tool counts failures. The includes grow by QComboBox, QDeadlineTimer and QFile. The tests already cover the watcher's behaviour, so the tool only needs to produce the same screenshots as before.